Game rule results come in several shapes. There are per-command structs for language, upgrade purchase and UI scale, and a generic result that carries a string-keyed number map. Callers have to learn each shape and look extras up by string key. We want one consistent result shape whose extra fields are named and checked by the compiler.

In this file, `_cmdLang` stores the outcome of `applyCommand` in a dedicated `LangCommandResult` whose `message` is a plain string. It logs that string in success or error style depending on `ok`. The sibling commands are moving to a common result. That result is `ActionResult` for outcomes with no extras and `RuleResult<Extras>` for outcomes that report data. In it, `message` and `error` are optionals. Other commands already read `*result.error` on failure and `*result.message` on success. So `applyCommand` now has to return `ActionResult`, and this call site has to choose the field by `ok`.

The field choice matters. A dereference is only sound if `applyCommand` fills `message` on success and `error` on failure. That contract needs a look in its implementation, and `relocalizeQuest` and persistence still run only when `ok` holds. A test should pin down two cases. A valid language switch logs the success message. A bad or missing argument logs the error text in error style and does not dereference an empty optional.